The refresh of the document index is one long function that lists the folder, decides which files to read, works out the vector dimension, embeds passages, handles a changed embedding model, and splices the new passages into the index, all inline. It is hard to read, review or change safely. I want it broken into clearly named steps, each doing one job, so the top-level flow reads as a short outline. Behaviour must stay exactly as it is: the same files re-read, the same errors and problem notes, and the same index contents.

Today `DocIndex::refresh` does everything in one body. It walks the documents folder, keeping `current` (name to modification time) for regular, allowed files and `refused` for links that lead outside. Then, inside the `again` loop, it builds a set of files that have passages and computes `due` as the files that are new, changed, or have no passages. It scans entries not due for a positive `dim` to set `dim` and `keptDim`. For each prepared document it joins notes into a problem string, embeds the chunk texts, and restarts the loop when the server's vector size differs from a kept dimension. If no passages are kept, it throws `EmbedError` instead. Finally it erases the old entries and packs the new vectors into one shared block with offsets. None of this is wrong. It is simply too much in one place, and `dueSet` is even built twice in the same iteration.

I plan to pull each step into a free function in an anonymous namespace in this file, not into new members, since they need no private state beyond the `Snapshot` they are handed. These are: the folder listing returning both maps in a small struct, the due-file computation, the kept-dimension lookup, the embedding with its dimension check, the note joining, and the passage replacement. An alternative the code suggests is to keep one function and just add comments, but that leaves the loop body as long as before. Making them members of `DocIndex` would widen the class for no gain.

The embedding step needs three outcomes: vectors, "model changed, start over", and an error. I return `std::optional`, with `nullopt` meaning restart, and keep throwing `EmbedError` with the same message text for the mismatch without a kept dimension. `dim` stays an in/out reference because the first embedded file sets it for the rest of the pass. `keptDim` becomes `dim > 0` after the lookup. That is equivalent, because the old loop set the flag only when it found an entry with `e->dim > 0`. An empty embedding result must still pass through untouched, leaving `dim` at 0 and not triggering a restart, just as before.

Because the listing is now a const struct, `current` is a const reference, so `current[name]` no longer compiles. I switch to `current.at(name)`. This should not throw, since `names` is probably built from `current`'s keys, but I should check where `names` comes from before relying on that. The old `operator[]` would have silently inserted a zero time, so `at` is, if anything, stricter. I compute `dueSet` once per pass and reuse it for both the dimension lookup and the carrying over of old problems. `problems` now starts from `listing.refused`.

The replacement helper takes the `Prepared` by reference and moves its chunks and words out, as the inline code did. The caller still records `work->files[p.name]` and sets `unsaved` afterwards. The `try`/`catch` around embedding stays in `refresh`, so the partial-progress publish and rethrow are unchanged.

Tests should pin the behaviour so the refactor is checked, not assumed. New, modified and passage-less files are re-read while unchanged ones are not. Links that leave the folder appear as problems. A changed vector size with kept passages re-embeds every file. A size mismatch with nothing kept raises `EmbedError` with the dimensions in its message. A document's passages end up contiguous in one block, with correct offsets.